The library report's SHA-256 for each rule or signature file is computed by reading the file a second time. That second read can come from a file that changed between the two reads, so the digest may not describe the content that was actually loaded. It also costs an extra pass over every file. The digest should come from the same bytes that were parsed.

Right now `reportOf` in the detection library fills `report.sha256` with `platform::digestFile` on the path. That is a separate open and read, independent of `loadRuleFileReport` and `SignatureTables::loadFileReport`. If a file is rewritten between the two reads, the report pairs counts from one version with a hash of another. I'll have each loader digest what it read and return the digest in its `FileLoad` as a `sha256` field. The directory code then copies it from `load`. For rules, I parse the text returned by `readFilePrefix` and then hash the whole of it. Files flagged `tooLarge`, or files that never open, return early with an empty `sha256`. For signatures, I feed each chunk to a `DigestStream` inside the existing read loop, so the hash covers the whole file even when lines are overlong and rejected. `loadRuleDirectory` and `loadDirectory` probably have no callers left, since `DetectionLibrary` walks the directories itself. I'll remove them and their includes and header comments, but I'll grep for callers first.

Tests should check three things. First, the reported `sha256` equals the known digest of the file's contents for both rule and signature files. Second, a signature file larger than one 64 KiB chunk hashes correctly. Third, an unreadable file and a too-large rule file report an empty digest.